On the goods index page, each product card's cover is currently a full square as wide as the card. Because the card is only about 1/0.74 times as tall as it is wide, that square can leave too little room beneath it for the three text lines, so the text gets cramped or clipped. The cover should be as wide as the card, but no taller than the space left above the text lines, and never taller than it is wide.

Right now the card view produces a square cover whose side equals the card width times the device pixel ratio. The test pins this with `cardSize().width() * QSize(1, 1)`. The card height is tied to the width as roughly width / 0.74. That does not guarantee room for the three text lines under a square image, so the image and the text compete for space.

I want the cover height to be the smaller of the card width and the card height minus `ProdItemPicWidget::textHeight()`, with the width staying at the card width. Taking a minimum instead of using a fixed ratio keeps the square whenever there is enough room. It shrinks the cover only when the text would otherwise be squeezed. The cover generation code in the card view has to use this same formula, and the painting code probably needs a look so it does not assume a square. The test should compute the expected size from `cardSize()` and `textHeight()`, scale it by `devicePixelRatioF`, and keep checking the card aspect ratio and the failed-cover path.